In the variant pool, the bookkeeping that marks a slot as being computed is written out three times: twice in `ClaimNext` and once in `Take`. Each copy sets the slot's index and state and bumps the in-progress count. The copies could drift apart, and then the pool's counting would quietly go wrong. I want one shared path for this, with no change in behaviour.

Today `ClaimNext` marks a slot in two places. The first is when it reuses the front of `returned_`. The second is when it hands out `next_`: it first refuses if that slot is still `Computing`, and it returns the old `next_` before incrementing it. `Take`'s fallback does the same marking by hand for the back of `returned_`. Every copy finds the slot with `u % window`, sets `Index`, sets `State` to `Computing`, and increments `computing_`. I'll put this in one member, declared in the header as a lock-held helper, that takes the variant and returns it. Each call site then becomes a single return or assignment. The fresh path keeps its `Computing` check before the call and keeps the post-increment of `next_`.

The helper has no `window` local, so it takes the modulus over `slots_.size()`. That is only equivalent if the slot vector is sized to the window, which is probably true but needs checking where the pool is built. In `Take`, the slot is now marked before `pop_back` rather than after. Both happen under the lock, so the order shouldn't matter. Tests should pin down, for all three paths, the slot's index and state, `computing_` after a claim, and that `next_` advances exactly once per fresh claim.